Reading a PBN file, each tag line is searched twice: once while it is read, and once more by c_text in find_pbn_tag to cut it at its first zero byte. These lines make up most of a PBN file, so the tag-reading loop should find that cut once, without rescanning the text.

Right now read_pbn_file calls read_input_text(line) and passes line.view() to find_pbn_tag. find_pbn_tag then runs c_text over the line to stop at the first zero byte. That is a second pass over text the input layer has just scanned for '\n'. TextInput can track the first zero byte in the block it holds and report it as a length. So I want a read_input_text overload that takes a TextBuffer and a string_view. It calls a c_length-returning read_input_text(char*, int, int&), stores the length as before (negative results clamp to 0), and sets c_text to bytes.data() with c_length.

I move c_text out of find_pbn_tag and into its callers. split_pbn_tag still wraps its line. The alternative is adding a flag to find_pbn_tag, and that seems clumsier. Edge cases: when the read returns -1, c_length stays 0, so the view is empty. The new c_length path for read_input_text still needs a look to see whether it forwards to TextInput::read_text. Tests should pin c_length as the full length when there is no zero byte, a zero byte in the middle of a line, a zero byte just past the line end being ignored, and lines read piecewise across blocks.